Picture controls only display raster images today. The windows being added for the loop-control and TL431 calculators need schematic diagrams that hold Chinese labels. Loaded as pixmaps, these diagrams come out blurry on scaled screens, and their text breaks where the one Song font they name is not installed. Picture controls that point at an SVG file should instead draw it sharply into their box at any scale. Where that Song face is missing, its labels should use the fonts the windows' own texts use.

Right now `CalcWindow::build` turns every `ControlKind::Picture` into a `QLabel`. It sets a `QPixmap` loaded from the control's text and calls `setScaledContents(c.stretch)`. That is fine for bitmaps. An SVG loaded that way, though, is rasterised at one size and then scaled, so it blurs at high DPI. Its text also falls back to whatever font Qt picks when the named face is absent. What I want is a small widget, `SvgPicture`, that owns a `QSvgRenderer` as its child and paints the vector into `rect()` with antialiasing on. I'll branch on the text ending in ".svg", case-insensitively, and leave raster pictures on the existing label path.

Since the renderer always fills the whole rect, the stretch flag doesn't matter for SVGs. An own-size picture's box is already that size, so both cases come out right. For the font I'll register a substitution for "AR PL UMing CN" once, in a static initialiser. It maps to `songFont().families()` with that family removed, so the name never substitutes for itself. This needs `<QSvgRenderer>`, and the build has to link the Qt Svg module; I still need to check that.

The new windows, huanlu, gongs and TL431, are registered in the window table separately. Their picture resources probably need to exist as SVGs. A test should open a window with an SVG picture and find a `QSvgRenderer` child that is valid. It should also check that the widget's geometry matches the control's box. A second check should confirm that a .png picture is still a `QLabel` carrying a pixmap.